Waiting on the card is written out by hand in several places. The tile debug code, the device's HSP-mark and autoloader waits, and the runtime's completion check each build their own deadline loop. They differ in how they compute the deadline, whether they pause between reads, and how they report failure. Register bits are also spelled as raw shifts and masks at each use. I want one consistent way to poll a register until a condition holds or time runs out, and register fields named in one place. The error messages and outcomes callers see today must stay the same.

In this file, `execute_tile_instruction` writes the command, context select and instruction. It then loops: it reads `td::kStatus`, returns the read error if there is one, and checks `td::kStatusBusy`. Once busy clears, it rejects any bit in `td::kStatusErrorMask` with an invalid error of the form "TDI instruction failed with status 0x…". If the deadline `device_->now() + kSpinTimeout` has passed, it returns a timeout. `with_tile_context` has a second copy of this loop, polling `tile_context_state` until `stopped` holds. Neither loop pauses between reads, and both add the timeout to `now()` without guarding against overflow. The device's waits use a saturating deadline and a fixed sleep instead. `tile_context_state` extracts its field with `(*states >> (2 * context)) & 3`, and the context bit is `1 << context`.

The root problem is duplication, and it is drifting. Every wait restates the read-check-deadline pattern with small differences, and every register layout lives in whatever expression happens to use it. I'm replacing both loops here with the shared `poll_until` from `qel_driver/wait.hpp`, which the device and runtime are moving to as well. I call it with `*device_`, `kSpinTimeout`, `kSpin`, a reader lambda and a predicate. The result is either a read error or a struct holding `satisfied` and the last `value`. I could have kept the loops and only swapped in named fields. But then the deadline arithmetic and pacing would still differ from the device's waits, which is the inconsistency I'm trying to remove.

The ordering of checks has to survive the move. For the instruction, the predicate is only "busy bit clear", via `td::kStatusBusyBit.clear_in`. The error field, read with `td::kStatusError.get(status->value)`, is inspected only after the poll succeeds. So a busy status that also carries error bits still keeps polling, as it does now. A timeout still reads "TDI instruction", and a failed stop still reads "stopping tile context". On a failed stop I return early without touching run-break, as the existing comment requires. `stopped` goes straight in as the predicate. The range check `context >= kStateFieldContexts` stays ahead of `td::context_state(context)` and `td::context_bit(context)`, so the field helpers never see an out-of-range context. One difference to accept: the helper may pace its reads with `kSpin` and probably saturates the deadline. That is a small change from the current busy spin, and it matters only for timing.

Other things need to follow. The tile debug memory map has to define `kStatusBusyBit`, `kStatusError`, `context_state` and `context_bit` as register fields, and retire the old mask constants once no caller uses them. The field type itself comes with the card interface changes. The runtime then takes its state constants from the same tile debug namespace instead of keeping its own copies.

Tests should cover these cases:
- A status that stays busy for a few reads and then clears cleanly succeeds.
- A status that clears with error bits set yields the invalid error, with the hex status in the message.
- A status that never clears yields the timeout error.
- A read failure partway through is passed back unchanged.
- For each context index, `tile_context_state` returns the same two-bit value as the old shift-and-mask.
- A context that never stops returns the timeout and leaves its run-break bit set.